In the schedule tab's day grids, clicking the "Page" heading opens the page chooser on it. Double-clicking the "Enabled" heading flips that heading's text. Either way, the heading text can be overwritten, and the wrong text could end up in the saved schedule. Heading cells and Time cells are not schedule entries. Clicking them, double-clicking them, or trying to edit them through the model should do nothing.

Right now the view's clicked handler opens the chooser for any index in kPageColumn. The doubleClicked handler toggles any index in kEnabledColumn. Neither looks at which row was hit. The view still reports clicks on disabled items, so row 0, which holds the headings, gets the same treatment as an hour row. The Time column is left out only because those handlers test the column. I could compare against a heading row number, but the grid already marks its fixed cells as not enabled. A small IsEntryCell helper that checks index validity and Qt::ItemIsEnabled follows that single rule and also covers the Time cells. I keep the column tests and add the check to both handlers.

A guard in the view isn't enough, because setData on the model would still write to a fixed cell. GridTableModel::setData should therefore reject an index for which IsFixed is true. The test should click and double-click the Page and Enabled headings and a Time cell such as "04:00" and check three things: the chooser stays hidden, a Down key press afterwards changes nothing, and setData on the heading returns false with the text unchanged.